When the editor starts, the banks page (page 1), which holds the bank lists and the category browser, never gets hosted. A choice in a bank list therefore cannot be made from the real page. The banks page should be registered at startup like the other pages, so opening it works and clicking a bank row selects and requests that program.

Right now startEditor registers the template window menu commands, then the pages that other folders build. It calls SequencerPageSetup::registerPage() so the main window can host the sequencer page when it is made. Nothing does the same for the banks page, so that page never comes into being. The end-to-end bank-list test has to call NewLibrary_Module::SelectBankProgram directly, and its comment admits that no bank list exists yet. The fix follows the sequencer pattern: include library/BankPageSetup.h and call BankPageSetup::registerPage() beside the sequencer call. It goes before InstrumentLinkSetup::connect() and the other connections, the same order the sequencer registration uses. I will not build the page inline here, because then the startup code would have to know about the library's widgets.

The page's category boxes read their captions, counts and current category from NewLibrary_Module::PLIB when they draw. They fall back to empty text if no library is loaded, so startup with no library should still draw. The test should open kBanksPage through OrganizeEdit and take the PRBK page. It should then click a row in the F-4 list with MIDI channel 3 set. Finally it should check that the list's Row changes, that the editor ends up with the instrument's program, and that exactly the bank select, program change and program request go out on that channel.